The block-buffer vector type that skips zero-initialisation is defined privately in this mixing source file. The WAV output code needs the same kind of buffer. There should be one shared definition that both use, so two copies of an allocator template cannot drift apart or clash. Mixing output must stay bit-identical.

This file defines a NoInit allocator derived from std::allocator. Its argument-less construct does default-initialisation with placement new, and any other construct forwards its arguments. A BlockVec alias pairs it with std::vector, so resizing a block buffer leaves arithmetic elements unset and pages are only touched on first write. The WAV writer probably wants the same buffers. Copying the template there would give two definitions, and they could conflict once both headers meet in one translation unit.

So I'll take the definition out of this file and include the WAV output header, which will carry the single copy. I still need to check that every BlockVec use here resolves to it. That means the namespace has to match, since these helpers may sit in an unnamed namespace here. The rebind and converting constructor must come along unchanged. Nothing in behaviour should change: buffers are still not zeroed, so every caller must write before reading. A test should confirm the code compiles with both headers included and that rendered mixes match earlier output byte for byte.